When a merge adds a contents page, the output still claims that all its content is marked, even though the contents page's text belongs to no structure element. That claim is false and misleads tagged-PDF consumers. The output should stop claiming to be fully marked whenever it contains a contents page.

Today StructurePlan::addContentsBookmark only adds a top bookmark to the contents page, and it returns early when the bookmark mode is None. Both OutputBuilder::setAddedPages and DirectWriter::setAddedPages call it when pages.contentsPages is above zero. Nothing tells the tag tree that the output now holds text it does not mark. So the all-marked flag it keeps stays true, and the output probably still declares itself fully marked. I will give the tag side a way to hear of unmarked content, addUnmarkedContent, which clears m_allMarked. I will call it from the plan's contents hook before the early return, so it also happens when bookmarks are dropped. Since the hook now does more than make a bookmark, I will rename it to addContentsPages, update its comment, and update both callers.

In the structure test, each mode will carry an expected "marked" value that defaults to true. I will add a "merge with contents" mode that expects false, and an interleaved merge mode that should stay fully marked.